When a run only compares the generated text with the file already on disk, the splice's search for marker lines in the previous version still scans that version from start to end on its own. Meanwhile the comparison reads the same file in pieces, so a large file is read twice. The marker search also goes over the whole version even when the lines it wants come early. The search should find exactly the same lines as before, but use the bytes the comparison has already read, and read only as far into the file as it needs.

Today `PreviousVersion::OpenPiecewise` opens the file so that only the parts the splice looks at are held in memory. The marker search does not fit that well. `LinesLedBy` builds a `LinesLed` for a lead byte in one pass over the whole version: every line that starts with that byte, plus its first `HEAD` bytes. `FindLinesBeginningWith` then filters that list into `linesByPrefix_`. In a run where `keepsPrevious` is false, `ContentComparison` is reading the same file in 64 KiB pieces through `fread`. So the one file goes through two independent readers, and the first question to the search forces a pass to the end.

I want the search to be incremental and to be fed by the comparison. `LinesLed` becomes a cursor. It gets a `lead` byte and a `lookedTo` position, before which every matching line start is known. It also tracks how far bytes have been seen, keeps a short `carry` of bytes from just before `lookedTo`, and has a `done` flag. A `Look` method takes a piece at a given offset and a `last` flag. Prefix results get the same treatment: each one records how many of the lead's lines it has already filtered, so `TakePrefixed` only handles the new ones. `Pieces` becomes a looker that registers with the new `SharedReading` on open, unregisters in its destructor, and passes every shown piece to all the searches in progress. When a search has used up what it was shown, `LookFurther` reads one piece itself. It starts at `lookedTo - 1`, because the byte before a position is needed to tell whether a line starts there. `SpliceRecord` carries the `SharedReading` pointer through to `OpenPiecewise`.

I could keep the eager pass and only swap in the comparison's buffer. But the comparison stops as soon as it finds a difference, and the search must not depend on how far another reader got. Going the other way, letting the comparison pull from the `Pieces` blocks, would fill the blocks' memory, which piecewise opening exists to avoid. Sharing the pieces as they go by, and letting the search read further only when it needs to, handles both cases.

The edge cases are mostly about boundaries. A line start or its 32-byte head can straddle two pieces, which is what `carry` and the room reserved before each piece (`ROOM_BEFORE`) are for. Pieces can also arrive that do not follow what was already looked at. The comparison reads the head separately and sets `taken_` past it before showing anything, so its first shown piece probably starts beyond offset zero. `Look` must skip such pieces, not misread them. `last` has to be correct at the file's end and on a short read, or `done` never gets set. The `SharedReading` must outlive `Pieces`, since the destructor calls `ShowTo(nullptr)`. The comparison needs room before its buffer and must report offsets. `PIECE` and the seek helper move out to be shared, and the call sites that build a `SpliceRecord` for compare-only runs still need a look.

Tests should check that marker lines and prefix results are identical with and without sharing. They should cover a lead byte or a head split across a piece boundary, a difference found early so that the search finishes the reading on its own, a file shorter than one piece, and a prefix asked for both before and after more of the file has been seen.